The subject check in the bounce detector scans the entire subject pattern table for every message. It skips entries whose first letter does not match, but it still visits each one to find that out. As the pattern table grows, this becomes a noticeable per-message cost on high-volume mail streams. Checking a subject should only touch the patterns that could possibly match its first letter. Which patterns match, and in what order, must stay exactly the same, so that rule results and logging do not change.

Right now subjectPatternRule computes subjectLead as the lowercased first byte of the subject, or -2 when the subject is empty. It then walks subjectPatterns up to maxSubjectPatterns and stops at the first empty entry. It skips any entry whose subjectPatternLead is non-negative and differs from subjectLead. A negative lead marks a pattern starting with '*', and such a pattern can match any subject. So every message pays for the full scan, even though the filter depends only on the subject's first byte, and there are only 257 possible values of that byte, counting the empty case.

I plan to precompute, once, a list of candidate indices for each lead, with slot 256 for the empty subject. Each list holds the indices that the current filter would let through, in table order. The loop then just iterates the list for subjectLead. A class with a function-local static gives lazy, thread-safe construction. I'm storing indices as uint16_t to keep the lists small, with a static_assert that maxSubjectPatterns fits. I'm not sorting or bucketing the table itself, because the order of matches feeds subjectMatches and probably later logic.

The edge cases need care. The empty subject must map -2 onto slot 256 when building the lists, and any negative lead onto 256 when looking one up. The stop at the first empty entry and the maxSubjectPatterns cap must carry over to construction. Star patterns must land in every bucket, including the empty one. A test should check that for each lead, and for the empty subject, the candidate list equals the old filtered scan, including its order.